The stray-update cleaner keeps its own small class for closing a file descriptor when it goes out of scope. Another part of the program, which reads archives and shortcuts in a folder listing, has its own near-identical copy. Each copy has to be kept correct separately, and any further code that opens descriptors is tempted to add a third. The wanted outcome is one shared owner for file descriptors in the platform layer, used by both places, with no change to what the cleaner removes, skips or stamps.

Right now the cleaner's anonymous namespace defines a class, Fd. It takes an int, closes it in its destructor when the value is non-negative, cannot be copied, and exposes get(). It is used in three places. In removeIfStray it holds the openat of a candidate file, opened with O_NOFOLLOW and O_NONBLOCK so that a lease held by someone else makes the open fail. In removeFor and in noteOwnChange it holds the folder descriptor that is opened with O_DIRECTORY. The listing code has the same thing under the name OpenFile, with a public const fd member instead of a getter.

I want one owner, platform::UniqueFd in platform/UniqueFd.h, that both can include. Because it offers get(), the cleaner's call sites only need the type name changed. The listing code has to switch from file.fd to file.get(). UniqueFd must keep the same semantics as the two old classes. It is constructed explicitly from an int, closes only when the value is non-negative, and cannot be copied. This matters because the callers check get() < 0 right after construction, and a failed open must not lead to a close of -1. I will keep it a plain owner without move or release for now, since none of the callers need them.

There is no change in behaviour to test for. Existing tests of the stray cleaner and of the listing should pass unchanged. A small test for UniqueFd itself would be worth adding. It should check that the descriptor is closed at the end of the scope, for example that fcntl on the number fails afterwards, and that a negative value is left alone.